Some test sources are not formatted the way the project's formatter would lay them out. The wrapping of long expressions and the spacing before trailing comments differ from its output. Reformatting them keeps formatter checks quiet and future diffs free of whitespace noise, with no change in behaviour.

In checkOutput, gridValues is computed with the first operand on the declaration line and the parenthesised file-type check wrapped under it, aligned to the first operand. The formatter prefers breaking right after the equals sign and putting the whole condition on one indented continuation line, since it fits within the column limit there. The expression itself stays identical: a conversion other than kNoConversion, and XFIT or LHPM output. So the endsEveryLine check is still skipped only for grid values. I am not rewording or restructuring anything by hand, only taking what the formatter produces.

The other test file needs the same kind of pass. The trailing comments on the column declarations get two spaces instead of aligned padding. The long "XFIT: no CPI panel" row breaks before its stream chain. Other files may need similar pass-throughs. No new test is needed; the existing fuzz and Qt tests should pass unchanged, which confirms the edit is whitespace only.